When the doctor reports that a udev rule in /etc is masked by a link that leads nowhere, it prints the link's target as is. A target containing a newline or an escape sequence can break the report's lines or clear the user's terminal. The target should appear with its control characters visibly escaped.

Today the masking finding embeds the readlink result straight into "un lien vers …, qui ne mène à aucun fichier". Nothing stops that string from holding a raw newline or ESC, so a name like "/home/alice/a\n\x1b[2Jb" would split the message and send "clear screen" to the terminal. I will escape control characters as \u{…} with the code point in lowercase hex, giving \u{a} and \u{1b}. I will not escape every non-ASCII byte, because the French text and accented file names must stay readable. Printable ASCII such as "[2Jb" passes through untouched.

A test case next to the existing dangling-link case should pin down the exact rendered text: the newline and ESC escaped, the rest intact, and the message otherwise identical. It uses the same setup, the package rule plus a link at ETC_RULE, for a dialout user with the TOVEX on /dev/ttyUSB0. Other findings that print paths probably need the same helper, and that still needs a look.